When a room is renamed or deleted in the room dialog, the main window refreshes the room tree and the class on show, but a room week on show does not follow its room to its new code. A deleted room also stays on show. After saving, the window needs to know which stored room codes were renamed, and to what, or deleted, so whatever is on show follows.

Today the room page's accept() commits the list edit and calls m_rooms.Save, and it exposes only Changed(). The caller gets nothing about which codes moved. A room week showing a renamed room would look up a code that no longer exists. The fix is for CClassRoomPage to hold a QHash from old stored code to new code, or to "" when the room is deleted, and expose it as SavedCodeChanges(). The caller can then pass it to the model's SchoolDataChanged(roomCodes). I take the map from m_rooms.CodeChanges() before Save runs, since Save probably rebases the list and the differences from the stored rows are lost afterwards. I assign it only after Save returns. A DbError thrown by Save then leaves the map empty and consistent with nothing written.

The header needs the QHash include, plus a const accessor and a member that starts empty. A dialog that is cancelled, or that saves no renames or deletions, then hands over an empty map. A test should open the room dialog, rename one room and delete another with a room week on show, and save. It should check that the week now shows the room under its new code, and that after a deletion no room is shown.